Archived invoice lines lose precision. Each line's quantity, net price, gross price, VAT rate and totals are converted to binary floating point before storage. Values like 0.1 or computed line totals therefore land in the archive as approximations, not as the decimals the user saw on the invoice. Lines should be archived as exact decimals wherever the archive's line table can hold them. Older archives whose columns still hold doubles must keep working. A line whose value cannot be stored exactly as a double should fail rather than be rounded silently.

Today `insertItem` takes six `double`s. On the native SQLite path it binds each with `sqlite3_bind_double`. On the fallback path it passes them to `runPrepared`. So every number is already a double before it reaches the gateway, and the caller has to produce doubles from the shown decimals. That is the point where precision goes.

I want the gateway to accept each number as a `QVariant`: text for an exact decimal, or a double where the archive's columns are still doubles. I group them in a `std::array<QVariant, 6>`, so the order (quantity, net, gross, VAT, total gross, total net) stays fixed and one array is passed instead of six positional arguments. On the native path I check the variant's type. A `QMetaType::Double` still goes through `sqlite3_bind_double`. Anything else goes through the existing `text` binder, so SQLite receives the decimal string unchanged. The fallback path simply forwards the variants.

The caller needs to know which storage applies, so I add `itemsKeepDecimals`. It reads the declared type of the `Quantity` column: `pragma_table_info` on SQLite, `information_schema.columns` with the current schema on the server. A type containing TEXT or NUMERIC counts as exact. The function returns `std::nullopt` when the query fails or finds no row, and the caller treats that as a failure. I would rather refuse than guess the column type. I check only Quantity and assume all six number columns share its type, which a schema migration probably guarantees, but that still needs a look. On the server I compare lower-case names, since that is how unquoted identifiers are folded there.

In the item-storing code, `lineNumber` turns a `Decimal` into text when the archive keeps decimals. Otherwise it uses the `Decimal`'s exact double and throws `BadValue` if there is none. The header comment needs updating to explain what the six numbers are.

Tests should cover both paths against a SQLite archive. With TEXT or NUMERIC columns, a value such as 0.1 must read back as exactly "0.1". With REAL columns, doubles must still be stored, and a value no double can represent must fail the line. They should also check that `itemsKeepDecimals` reports correctly for both schemas and returns nothing when the table is missing.